The exported PNG quick-look is a bare coloured grid with a colour scale. Nothing says where it lies, so it cannot be opened over other data in a GIS. It has no corner coordinates, scale bar, north arrow, unit or caption. Cells without data are plain white, which looks the same as the page. Field users also want a greyscale version, white for low and black for high, the way plots are usually read. The readings CSV needs a date column, and a KML track needs properly escaped text. The PNG and its side files should carry enough for GDAL and QGIS to place it correctly.

The picture code today places the grid's cells at pixel (10, 10), at most 16 pixels a cell, and sets the colour scale beside it. The palette has 52 entries: the 50 classes, then white and black. An empty cell is painted `PictureWhite`. The PNG encoder writes only IHDR, PLTE, IDAT and IEND, so the file holds no description. No side file tells a GIS where the picture's pixels fall on the ground. The GeoJSON and CSV outputs have no date, and nothing escapes text for XML. That matters now because I am adding a KML track and an `.aux.xml`.

To georeference the picture I will write a world file next to it. I considered deriving the map's origin inside the world-file writer from the same constants the drawing uses. That would duplicate the layout logic and drift as soon as corner text pushes the map down. So `DrawGridPicture` will report where it put the grid in a `PictureLayout`: `MapLeft`, `MapTop` and `CellPixels`. `WorldFileText` will compute from that. The world file names the centre of the top-left pixel, not its corner. So the origin is the map corner's easting minus (MapLeft − 0.5) pixel sizes, and the north edge plus (MapTop − 0.5) pixel sizes. The pixel size is the cell size divided by `CellPixels`, and the y term is negative. I want a test with numbers that come out exact in binary so string equality holds. A 3 × 2 grid of 0.5 m cells gives 16 pixels a cell, since 800 / 3 exceeds the maximum. That makes 0.03125 m pixels. The map sits at (10, 30), so the origin is 620799.703125 and 5734682.421875. World files carry no projection, so for UTM I also write a PAM `.aux.xml` with the SRS text. That text is WKT full of quotes, so it needs XML escaping, and the test uses `A&B` in quotes to prove it.

The map now sits under a band of corner-coordinate text, so the test expects its top-left at (10, 30) with 16-pixel cells. The colour scale moves right to start at x = 72 (10 + 32 + 30), and the test reads it at x = 80. Class 0 stays at the bottom and class 49 at the top. Empty cells get a distinct `PictureNoData` entry, which makes the palette 53 entries. The grey palette runs from white for class 0 to black for class 49, with a pale blue (222, 232, 245) for no data. That colour stays visible against both ends of the grey ramp.

`EncodePng` will take a list of keyword/text pairs and write them as tEXt chunks after PLTE and before IDAT. The test decodes the chunk sequence, checks each CRC with zlib's `crc32`, and expects the payload "Description\0destriped", 21 bytes with the NUL separator. Putting the chunks before IDAT keeps readers that stop early from missing them.

For the date column I need `DaysFromCivil` and `AppendDate`. The test uses days since 1970-01-01: 0, then 2000-02-29 at 11016 to exercise the century leap rule, then 2026-12-04 at 20791. Invalid input returns −1: 2025-02-29, month 13, and 1899-12-31, so the lower bound is pinned at least there. `AppendDate` of −1 appends nothing, giving an empty CSV field rather than a bogus date. `AppendXmlText` escapes the five XML specials. It turns control bytes such as 0x01 into a space, since XML 1.0 forbids them. It re-encodes a Latin-1 byte like 0xB0 as UTF-8 (C2 B0), because comments typed on the console are probably Latin-1 while KML must be UTF-8.

Beyond the tests, the header comment, the tool's description text and the output list have to mention the new files: grey PNG, `.pgw`, `.aux.xml`, KML and the lines report. The larger 5 × 7 font must include letters for units and captions.